When `kirvo_web_double --identify PORT` meets a server on that port, it prints whatever that server returned. It prints the state file path for a double, or what answered for anything else. It does this character for character. A hostile or broken server can therefore put escape sequences or bidirectional overrides on the user's terminal, or fake a line break. Identification should print only visible text, with control and format characters shown as their codes, so the output can be trusted and read.

Today main calls IdentifierDouble, returns 3 for Rien, and otherwise prints id.fichierEtat or id.quoi straight through qPrintable and printf. Both strings can come from whatever is listening on the port. The other side now requires proof that the double holds the token kept beside its file, and quoi is described as in words of its own, with nothing of the answer in it. Even so, the path of a real double can hold any character a file name can. A server that only names a file is now "something else". Whatever quoi carries still goes out unfiltered. Stripping characters on the library side would alter fichierEtat, which callers compare against real paths. So I want the escaping at the point of printing only. I'll add a small helper in an anonymous namespace that walks the QString. Each character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories is written as \uXXXX, padded to four hex digits. Everything else passes through unchanged.

The edge cases are these. Newline and tab are Other_Control, so they get escaped too. That is intended: one result, one line. The exit statuses 0, 1 and 3 stay exactly as they are. The header comment should now say that a double must prove itself with the token, that identification takes a few seconds at most, and that no control character is printed. A test should feed a name holding ESC, U+202E and a newline, and check that the printed line shows their escaped codes and contains no raw control byte.